We already test that a table restructure that fails with an error partway through leaves the table as it was. We do not test what happens when the process dies in the middle of a restructure and the unsynced writes are kept, lost or torn. After such a crash, reopening the file must show exactly one "hraci" table, with either its old or its new definition and every record. No leftover "OLD_" table may remain, and the file must pass vrxcheck. Without this, a power loss during a schema change could silently corrupt user data.

The existing test, RestructureFailingHalfWayLeavesTheTableAsItWas, injects failures that surface as exceptions at each step of the restructure. It requires more than 20 such failures and checks that the table survives unchanged. That covers error handling inside a live process. It does not cover a process that simply stops, with the disk holding whatever subset of unsynced writes the OS happened to flush. That case is where a rename-via-"OLD_" scheme tends to break. The file could end up with both tables, with neither, or with a half-written catalog page.

My plan is a crash sweep. First I close the database after AddPlayers and snapshot "db.vrx" as "base.vrx", so every attempt starts from identical bytes. I also delete any journal that JournalFileName("db.vrx") points to, because a stale journal from the previous attempt would replay into the next one. Each attempt registers a TVRXDiskDatabaseData backed by a FaultFileSystem through TVRXDatabaseRegistry, so the database talks to the fault layer instead of the real disk. It then opens the database, renames "Jmeno" to "Name" in the target field definitions, arms the fault and calls RestructureTable. Exceptions from the restructure and from Close are swallowed, since a stopped file system is expected to make both throw.

To learn how many events to sweep, I run one clean attempt. The arm callback records fs.Events() just before RestructureTable, and I subtract that from the count afterwards. That way only the writes and syncs of the restructure and the Close after it are counted, not the ones from opening the database. I assert more than 5 events so the sweep cannot pass vacuously. Then for each event n and each CrashMode, kKeep, kDrop and kTear, I stop at that event and call Crash. I pass n as the seed so any torn write can be reproduced.

Each surviving file is checked in four ways. The sorted table names must be exactly "hraci" and "seskupeni". "hraci" must open. Whichever of "Name" or "Jmeno" exists must hold all three players in order. Finally, check::CheckDatabaseFile must report kSound, and its report is printed when it does not. I return on the first failure, because a broken file usually makes every later iteration fail too and only buries the first message. A SCOPED_TRACE records the event number and mode.

I also count how often the renamed field survives. That count must be above zero and below events × 3. Both bounds matter: they show the sweep actually crosses the commit point. Without them, a restructure that never commits, or one that commits before the first write, would pass trivially.

The test depends on support that probably still needs to exist or be extended. FaultFileSystem needs StopAt, Events and Crash with those three modes. The registry has to let a disk database be bound to a custom file system, and vrxcheck has to be callable as a library. If the sweep finds windows where "OLD_hraci" survives or the catalog tears, the restructure itself will need journaling or reordered syncs. This test is meant to pin that down.